When no PipeWire daemon is running at startup, the program quietly switches to the simulated audio host. It stays there even after PipeWire starts, so users get made-up devices instead of their real ones. The wanted behaviour is to always use PipeWire, unless the simulated host is asked for explicitly. The host should start out unavailable and connect on its own once a daemon answers. A daemon that accepts connections and then drops them should never make the host look available or produce spurious device-change notifications. After a daemon restart, anything reading the virtual microphone should keep reading it.

Right now `PwHost::connect(error)` opens a connection once. If `open_connection_locked` fails, it reports "no PipeWire daemon answers" and returns false. The process default host then falls back to the simulated one, and with no scenario set it may do so without saying anything. The reconnect back-off only exists for a daemon that goes away after we had one, so a host made before any daemon runs has no way to reach PipeWire later. I'll add a `wait_for_daemon` flag to `connect`. When it is set and the first open fails, `connect` schedules a reconnect, arms the watch timer, starts the listener thread and returns true in the unavailable state. The reconnect timer then fills the model once a daemon appears. A refused core in this mode also stops being an error. The default host goes through the waiting path, and the simulated host is used only when named.

`connected_` is the wrong signal while it goes up as soon as the socket accepts us. Something that accepts and immediately drops would flip `available()`, fire device listeners over an empty list, and reset the back-off each time, so it would retry at full speed. I'll record on the loop thread that this connection answered a round trip (`answered_`) and when (`answered_at_ns_`). Availability and listener notifications will follow that. The back-off will start from its first step again only if the dropped connection had answered and stayed up for `kSteadyConnectionNs`.

When a reconnect makes the virtual microphone's source anew, the streams that read it lose their link. I'll collect the reader nodes and put them back afterwards, with neither `mu_` nor the loop lock held, because both calls talk to the daemon. `claim_virtual_microphone` also has to fail when there is no user-owned place for its lock. Tests should cover four things. A host made without a daemon reports unavailable and becomes available once one starts. An accept-and-drop server never makes it available or notifies listeners, and does not reset the back-off. Readers return to the remade source. The simulated host appears only when explicitly requested.